Looking up settings in a large settings text is slow. Finding a section searches the text from its start whenever the cached section does not apply. Finding a key searches onward from the section's header and then checks whether a real header lies between. A key that is missing sends the search through every later section. Repeated reads and writes over files with many sections therefore keep rescanning the same bytes. Lookups should scale with the number of sections and keys rather than the text length, and every result must match the plain search exactly.

Right now `find_section` builds "[" + section + "]" and calls `find_in_buffer` from `start` whenever the cached section does not answer. `find_key_line` searches for CR LF + key + "=" from `header_end`, then calls `find_section_header_between`, which walks every CR LF "[" with repeated `find_in_buffer` calls until it reaches the key. Every step is a linear scan of `text_buffer`. A missing key costs a scan to the end of the text, because nothing tells the search where the section stops.

My plan is a separate section index, built in one pass, that records every bracketed name and every real header. It answers section lookups by a hash probe and answers "first real header at or after a position" directly. It can only be exact for names holding none of "[", "]", CR or LF. Any other name keeps the plain search, and `SectionIndex::indexable` decides which path a name takes.

Building the index costs about one read of the text, so I build it only on the second search of the same generation. `searched_generation_` remembers which text was last searched plainly. For keys, I keep a map from key to line position, valid for one generation, length and `header_end`. A key found there is rechecked with a single compare before I trust it. The key search gets a bound: the CR LF of the next real header after the section's "]", plus the pattern length. A line starting exactly there is that header's own line, so cutting the search there cannot change the answer.

To know whether the index and the map still describe the text, I add a `text_generation` counter. Rebuilding after every `write_value` would throw most of the benefit away, so the three edits `write_value` makes each get a follow step. A value change shifts positions when neither the removed nor the inserted bytes contain brackets or line bytes. A key line insert shifts positions and drops that key's entry. A section append adds the new header last. Several edge cases need care here. A key containing "=" is never cached, since it can match into a value that a later write alters. A key line appended at the text's end turns the old last line into a real header when that line ends in "]". An appended header line could itself contain a key pattern, so it invalidates the key positions. In all three cases I bump the generation and leave the key positions stale, so the next lookup rebuilds them.

Other things must change too. `find_section_header_between` needs a guard for `from == -1` and should use the index when it is ready. The `from == -1` guard matters because `section_key_limit` now passes `header_end + 1`. Every other place that edits `text_buffer` outside `write_value` must also advance `text_generation`. The existing comment about cached header positions suggests such edits exist, and they still need a look. I also want a flag, `lookup_index_enabled`, that turns everything off and falls back to `search_key_line`, the old behaviour kept intact.

The test should be differential. Two stores, one with the index and one with the flag off, take the same long random sequences of edits on messy texts: names with brackets and CR LF, keys with "=", lines ending in "]" at the end of the text. Every read, header search and result must agree byte for byte. The number of event pumps each operation makes should agree too, since handlers may edit the text during a pump.